When a file cannot be opened or read, the run ends with a bare line such as " Input/output error #   2 on unit  1". That gives an error number and a unit number, which mean little to the person running the program. The message should also name the file and say what failed, in words the user can act on, for example " Cannot read NONE.DAT: No such file or directory". The existing lines stay as they are. The test expectations for the refusal cases of the DBWS-to-raw conversion need to match this fuller output.

This test file drives the converter through cases it must refuse. For each case it checks that nothing is written and compares the terminal text after the prompts. In the missing-input case the text today ends with the flgchk line, " Input/output error #   2 on unit  1". The runtime now notes the failed operation (code, unit, the file as the user knows it, and the verb), and flgchk prints a second line when the noted code matches the reported one. For a missing NONE.DAT on unit 1 with code 2, that line is " Cannot read NONE.DAT: No such file or directory", so this case needs that line appended to its expected tail. The other cases fail before any I/O error happens. They keep their exact text, and I leave their strings unchanged.

The startup tests get the same treatment for TEST.EXP. I add a different line where the failure is the answers ending on unit 5, because flgchk reports that case differently: the new wording there is " The answers ended before the run was complete", which also only extends the existing text. I keep the expectation as one full-string comparison rather than a substring check. The refusal tests exist to pin the whole terminal tail, including that nothing extra appears.

While I'm in the table I reflow the long literals to fit the line limit. They become adjacent string pieces, and the continuation indents are normalised. The output-is-the-input message and the empty-input entry are split only for width, and their text stays identical. The test should pin three things: the existing error line still comes first, the second line names the file the user typed rather than any internal name, and the errno wording is the system's "No such file or directory". That last point assumes the message comes from strerror, which is probably stable on the platforms this builds for.